Several test files, this Hostile suite among them, are laid out in a way that does not match the project's formatter. Some assertions break early at an open parenthesis. Some short calls are split across two lines although they fit on one. Some lines run past the column limit. The result is noisy diffs whenever anyone runs the formatter over these files. The wanted outcome is that the test sources are rewrapped to the project's usual column width and style. No assertion should change in what it checks, so later changes show only real edits.

In this file, three assertions are out of line with the formatter. The check for the "load running" box in SecondCopiesLeaveARunningLoadAlone breaks after the contains call's opening parenthesis, where the whole argument would fit on the next line. The error_proc comparison in ATriggerLeftByABlockCannotSpoilTheNextLoad is split onto two lines although it fits on one. The expected output in ALoadFileInsideDwnTempIsKept has a concatenation line that runs past the limit. None of this is a behaviour problem. It is layout drift, probably from edits made without running the formatter afterwards.

The fix is to reflow these statements the way the formatter would: join the short comparison, move the long concatenation into the break pattern used elsewhere, and keep the streamed diagnostic on its own indented line. I am not touching the string pieces, their order, or the newline joins, because the printed-output test depends on every "\n" staying exactly where it is. The temptation is to tidy the long concatenation some other way, for example by pulling it into a local variable. That would go beyond formatting, so I leave it.

The same drift exists in the sibling suites: LoadStart, Faults, Lifecycle, AsUnprivileged and the other Hostile file. Those get the same treatment. In a few of those places the literal summary text is replaced with existing named pieces for the time line and the rolled-back section, and I should check that those names are defined in the shared specification helpers. No new test is needed. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.